Several register forms each hand-write the same two-way link between a code line edit and its description combo box. Typing a code should select the matching item, and picking an item should fill in the code. Keep one shared behaviour so the forms stay consistent and future fixes happen in one place.

In TCdGrade's constructor, CodSubGrupo's textChanged sets MostraSubGrupo's current index to findData of the trimmed text. MostraSubGrupo's activated signal writes the item's data back into CodSubGrupo when the index is not negative. The same pair of connections is repeated almost word for word in the CFOP dialog and in the city fields of the bairro and praça forms. The city forms differ only in how they normalise the code: empty text becomes -1, and anything else is padded with ZeroEsquerda to 5 digits.

So I'm moving this into a shared helper, LigaCodigoLista, in its own header. It takes an optional normaliser, and the default is a plain trim. Here the call then replaces the two connects. An empty result has to pick no item, since findData of an empty string is probably -1, just as before. A test should check that typing a known code selects the right item, that an unknown code clears the selection, and that activating an item fills in the code.